The simulated office server accepts any non-empty signed challenge a card returns in check_signstr. When a card sends its certificate with the account lookup, the simulator should verify that the card actually signed one of the issued challenges, and refuse otherwise, so the client's signing path gets real test coverage.

Right now State only collects challenges: addChallenge pushes onto challenges_ under accountsMutex_, and reset clears the vector. Nothing reads them back, and there is nowhere to keep the certificate a card sends with getUsers. The handlers need to ask which challenges are still open, retire one once it has been answered, and look up the certificate by serial number. I keep all of this under accountsMutex_, because challenges_ already lives there. openChallenges returns a copy, so the signature check can loop without holding the lock. takeChallenge erases the first matching entry and does nothing if another thread already took it. That keeps the gap between reading and taking harmless, and it leaves an identical duplicate challenge in place. certificateOf returns an empty string for an unknown serial, which lets cards that never sent a certificate keep their current behaviour.

reset must also clear certificates_, otherwise a certificate from one test would leak into the next. A test should check that after reset certificateOf returns empty, that takeChallenge removes exactly one occurrence, and that a signature over a challenge already taken is refused the second time.